The test sources produce compiler warnings in a stricter build. In the voucher print export test, for one, the loop over the two export-location settings copies each string. Those warnings should be cleared so the tests build cleanly, and what they check must not change.

In ExportWritesThePageShownIntoAMonthFolder, the loop goes over a braced list of two QStrings: the run directory plus "导出", and the same path with a trailing slash. It binds each one as `const QString setting`, so every pass copies the string out of the list. Compilers flag this kind of by-value range loop over non-trivial types. The fix is to bind `const QString&`. The elements are the initializer list's backing array, and that array lives as long as the loop, so the reference stays valid through write_setting and the rest of the body.

I could iterate by index or build a named QStringList instead, but that only adds noise. A reference is the smallest change and keeps the loop as it reads today. The same cleanup probably reaches other test files as well: dropping an unused date helper, giving designated initializers every field, and bracing single-statement ifs that wrap ASSERT macros. Nothing the tests assert changes. The export test should still run both the slash and no-slash settings and check the month folder for each.